On PostgreSQL, article and picture lists filtered by class or subject are slow for large classes and subjects. The prepared statement keeps one plan whatever id it is given, and that plan fits an average class. For a big class it sorts the whole list just to return the first rows, and it looks up the click order one row at a time. SQLite does not have this problem, because it plans each statement for the values bound to it. Each class or subject list on PostgreSQL should be planned for its own id, so that large and small classes both page quickly. SQLite behaviour should stay as it is.

Today ClassSubjectAndFlagConditions builds the class and subject conditions as "d_classid = ?" and "d_subjectid = ?", with the id bound through a small helper. When subclasses are included, it uses IdsIn to produce a bound "in" list. The search page does the same thing on its own, with "d_classid = ?". A class can hold anything from a few articles to most of its channel. The right index, and whether the first rows can be read in index order instead of sorted, depend on which id it is. SQLite sees the bound value when it plans. PostgreSQL, per the provider, keeps a single plan per prepared statement, so every class is treated alike and the large ones suffer.

My fix is to write the id into the SQL text as a number on PostgreSQL only, so each distinct class or subject produces its own statement and its own plan. I'll add IdCondition(db, column, id), which returns a kLogged ListCondition. On PostgreSQL it produces "column = " plus SqlNumber(id) with no parameters. Otherwise it keeps "column = ?" with NumberValue(id) bound, so SQLite keeps the statements it already compiles. The subclass branch gets the same treatment on PostgreSQL: a literal comma-joined "d_classid in (...)" built from the int64 ids. The empty case still yields "1 = 0", and SQLite still goes through IdsIn. Two alternatives came to mind. One is inlining ids on every engine, but that would make SQLite recompile for every id it already plans well. The other is forcing custom plans through some connection setting, which would reach far beyond these lists. Ids are numbers read through SqlNumber or as int64, so no text ends up in the query. The cost is one more statement per distinct class or subject, which seems acceptable.

The subject id arrives either as a long long built from subject_id or as the chip's string. In both cases it should render the way NumberValue reads it, and I still need to check that SqlNumber matches NumberValue for strings like "12". The header comment on ClassSubjectAndFlagConditions needs updating, IdCondition needs declaring there, and the search page's class filter should call IdCondition too. Other places that bind a class id probably deserve a look as well.

Tests should pin three things. On PostgreSQL, the condition text carries the literal id with an empty parameter list, for a single class, a subject, and a subclass "in" list. On SQLite the text and bound values stay as they are now. A missing class still gives "1 = 0". Any condition-logging tests should also still see kLogged.